The child-process test helpers (running a test in a forked child, filling the descriptor table) live under udp_http's testing directory and in the NUdpHttpTesting namespace. Yet tests outside udp_http, such as the kiv pakrel bus tests, need them too. They should become general pakrel testing utilities that any pakrel component can use without depending on udp_http.

Today this test file includes the child helper from library/cpp/pakrel/udp_http/testing and reaches RunTestInChild, TChildRun and TFullDescriptorTable through the blanket using of NUdpHttpTesting. The helper itself knows nothing about UDP or HTTP, and the kiv bus test already borrows it, which couples unrelated code to udp_http's test tree. I am moving the header to library/cpp/pakrel/socket/testing/child.h and renaming its namespace to NPakrelTesting, matching where Loopback and Pattern already come from. I am not adding a compatibility alias in the old namespace, because that would keep the misleading coupling alive.

Since NUdpHttpTesting stays in use here for the waiting collector, those three names would no longer resolve. So I am adding explicit using-declarations from NPakrelTesting next to the existing ones. The kiv bus test needs its qualified names switched too, and the build files probably need a look for the moved header. Test behaviour should not change. The child-run tests just need to pass as before.